A study that forbids going back judges a question "unanswered" only from the answers stored during the current run. Saved answers that were loaded, or that are final, are not counted. So the start, Previous, Next and Go-to can land on questions that already have an answer. These decisions should use one record of answers that includes those saved answers.

Today the RunState member runAnswers holds only the answers the run itself stores. The comment on it says they are shown again when their question is drawn and read by the overview and score. The answered checks used by the moves and by StartStudy (FirstUnanswered, PreviousUnanswered, UnansweredOnPage) take only RunPositions and a position. They probably read the study table directly, which gives the run no single view of what counts as answered.

I'm making runAnswers the run's full record instead of adding a separate saved set beside it. SetRunValues seeds it through RunAnswers::AtStart, passing the study table, whether saved answers were loaded, and cantGoBack. PreviousTarget, NextTarget, GoTarget and FirstUnanswered then take this record. ReadPage also reads from it, so showSaved likely becomes unnecessary.

The comment on the field must say what the record now holds and who relies on its answered test. I also need to look at the overview and score code.

Tests should cover three cases. A run that loaded saved answers skips them. A cantGoBack study skips its stored answers even when they were not loaded. An answer stored during the run still counts.